After SHIFTP runs on a non-Schlumberger sounding, or after ApplySegmentShifts folds the shifts in, the shift-segment and factor arrays are left unallocated. A record read from a file without segments holds them allocated but empty. Both should end in that same empty state, so callers see one consistent "no segments" form.

Today SHIFTP first sets ShiftCount to 0 and deallocates ShiftSegmentStarts and ShiftFactors, then returns early for anything that is not Schlumberger. ApplySegmentShifts ends the same way after the rows are kept and PointCount is updated. A record read from a file with no segments holds these arrays allocated with size zero. So "no segments" has two forms, freed and empty. Code that checks allocated(), or indexes through size(), can act differently depending on how the record got there. I could make the reader free the arrays instead. But an empty allocation is the steadier form, because size() stays usable and nothing has to guard against an unallocated array. So I allocate both with 0 elements in both places. The reset at the top of SHIFTP still runs before the early return.

The header comments that say "both arrays freed" need to say "empty". The existing test asserts that ShiftSegmentStarts is not allocated after SHIFTP on a Wenner record. It should check instead that size() is 0. A similar check after ApplySegmentShifts would be worth adding.